Text marked hidden in RTF (the \v control word) still shows in the rich text view and still takes up horizontal room, so it pushes the text around it. Hidden text should take no space on screen, still be kept and written back in the document's RTF, and must not make text typed right after it hidden as well.

Right now hiding only sets the PropHidden property on a character format. Qt's text layout ignores that property, so hidden characters are laid out like any others. In the other tests the buffer turns hidden runs into single object characters (U+FFFC) with HiddenObjectType, and SelAttributes reports an object of that type as hidden. That makes a run like "hidden words" one zero-width placeholder, and SetSelAttributes with the Hidden flag folds or unfolds the selection through ApplyHidden. I could give the hidden characters a tiny font or a transparent colour instead, but that still leaves a caret position on every character and some leftover width. A single object has no width and keeps the original text for the writer.

This file is the view test, so it checks the on-screen result. I load "a{\v hidden words}b" and assert that the buffer text is a, the placeholder, b. Then I compare cursorRect at offsets 1 and 2: if the placeholder takes no room, both rects are equal. The widget has to be resized and shown first so the layout is real. The second edge case is typing after the placeholder. The text inserted at offset 2 must not pick up the hidden state from the object's format, so I add a small AttributesOf helper that selects one character and reads SelAttributes.